The system proxy parsers accept any text after the colon as the port, so entries like "host:abc", "host:0" or "host:99999" are handed on as valid proxies. Both the proxy-list and the environment-variable parsers should only report a proxy whose port is a decimal number from 1 to 65535.

Today parseProxyList splits the chosen entry on ':' with splitNonEmpty and only checks that there are at least two parts, so hp[1] becomes the port whatever it holds. parseEnvProxy's bracketed branch checks only that something follows "]:". I want one shared predicate, declared in the header next to the parsers so the fuzz harness can assert it too. It requires 1 to 5 characters, all digits, and a value from 1 to 65535. The length cap lets std::stoi run without overflow. It rejects signs, spaces and hex, and it still accepts leading zeros inside five characters, like "00080".

In parseProxyList the check joins the hp.size() test. In the bracketed env branch it replaces the "close + 2 >= v.size()" test, since an empty port already fails it. The plain host:port env path probably needs the same call, so I'll check it. The header comments change to state the range. The fuzz target should assert the predicate on every port either parser returns. Unit tests should cover "0", "65535", "65536", empty, non-digit and six-digit ports in both parsers.